At startup the whole data file is checked before the login dialog appears, and with a large file the user stares at nothing until the check ends. The login should come up at once while the file is checked alongside it. If the user presses 登录 before the check is done, the dialog should say it is checking the data file, show progress, and log in by itself once the file is found sound. If the file is damaged, the login must end without writing anything, so the user can be offered a copy instead.

Today ShowLogin takes only the data module and the app state. Its loginRequested handler calls BitBtn4Click directly, and prepare() is wrapped to catch DbError and show the message. All of this assumes the file was already judged sound before the dialog opened. The main window is moving the check into a FileCheck object that runs beside the login, so ShowLogin has to take that check, as a pointer that may be null, and hold back any write until the check says the file is sound.

When 登录 is pressed and check->done() is false, I record that the login is waiting. I call login.showWaiting with the check's percent and start a 100 ms QTimer that keeps the progress up to date. On FileCheck::finished I stop the timer and hide the waiting state. If damage() is not empty, I set form.Tag to loginFoundDamage and reject the dialog. If the file is sound and a login was waiting, I run BitBtn4Click; clearing the flag with std::exchange makes sure that happens once. This waiting approach fits better than blocking the press or polling in a loop, because the event loop keeps running and the dialog closes on its own.

There are two edge cases. First, prepare() reads the file and may throw FileDamaged. When a check is present I return loginFoundDamage and let the check report what is damaged; without a check I show the message as before. Second, the check may already be done and damaged before exec() starts, in which case I return right away. The test should cover three cases: pressed first with a sound file, which ends in MsgYes with the name logged in; pressed first with a damaged file; and a damaged file found before any press. For both damaged cases it must confirm the file bytes are unchanged and no message box appeared.